The grid control's header has become a dumping ground. Every file that includes it also pulls in the scroll codes, the parent-notification codes and record, and a redefinition of WM_NOTIFY, even when it uses none of them. Dozens of colour, behaviour, design-property and data-binding fields sit loose in the class body. The focus-row data handler also lives with the window-messaging code. I want the header reduced to the control itself. Look, design settings and binding state should become distinct, reusable groups, and the scroll and notify definitions should be included only by the files that need them. Behaviour and defaults must stay exactly as they are.

Right now CGridCtrl's header declares GridScrollCode (the SB_* values, with horizontal and vertical aliases sharing numbers), GridNotifyCode, GridNotifyRecord and a constexpr WM_NOTIFY of 0x004E at namespace scope. Every includer gets these, and I suspect those SB_ and WM_NOTIFY names collide with other definitions elsewhere. After them comes the class, with about twenty colour and behaviour fields, about fifty design properties and the binding's paging and query state, all flat. Some of them get their values in the constructor's initializer list: the system colours from GetSysColor, BkColor 0x00FFFF80, MouseWheelLines from GetMouseScrollLines, and the seven Chinese delete/add/edit tip texts.

I'll move the scroll codes and the notify definitions into their own small headers, grid_scroll_code.h and grid_notify.h. Each .cpp and test that uses them will include the one it needs: the scrolling, key, layout, selection and drag sources, and the grid tests that drive OnHScroll/OnVScroll or check notifications. The comments on OnHScroll and SendNotify will point at the new headers, so the int parameters still have a stated meaning.

For the fields I'm choosing three plain structs, GridStyle, GridDesignProperties and GridBindingState, and CGridCtrl inherits them publicly. The obvious alternative is composition, with members like m_style.TextColor. That would mean rewriting every access across the binding, painting and design-loading code, and every test fixture that sets these fields by name. With inheritance the field names stay reachable as CGridCtrl members, so the split costs nothing at the call sites and the records can still be handled on their own. GridBindingState gets CurrentKeyValue and CurrentSortText along with the query, parameter, filter, paging, column-list, LoadBusy and KeyType fields, all with the same defaults as before. Sorting, mouse mode, hover and ReloadFlag stay in the class under a run-time-state heading, because they belong to the widget's interaction and not to any saved record.

The risk is in the defaults. The constructor initializers go away, so GridStyle has to reproduce the GetSysColor colours, BkColor and MouseWheelLines, and GridDesignProperties has to carry the tip texts verbatim. Otherwise a freshly built grid silently changes colour or shows empty prompts. RememberSystemColors still runs in the constructor, so I need to check it doesn't depend on the old member order. I also need to check that nothing in QAbstractScrollArea, MessageTarget, RuntimeClass or PanelGrid already has a member named like one of the moved fields, such as ControlName or NodeID. If one does, unqualified uses would become ambiguous.

OnFocusRowChange is data logic: it sets CurrentKeyValue from column 0's KeyValue, clears it when row is at or past m_nRows, sends CMD_RELOAD to each name in RelationRegulation when GridType is 0, and runs MessageQueue for rows above 0. It belongs beside DistributeRowData and RefreshTotals, so I'll move its declaration into that section and its body into the binding source file. The messaging file then no longer needs message_queue.h or control_command.h and gets grid_notify.h instead. The binding file probably already has those includes, but I'll confirm.

The tests should pin down that a default-constructed grid has the same colours, wheel lines, tip texts and design defaults as before. Scroll-code handling and notification codes should behave the same through the new headers. OnFocusRowChange should still clear the key beyond the last row, set it for row 0 only by leaving it, reload the related controls, and run the message queue.